When a pipelined decode job's reader or writer thread throws, for example because a source runs out of memory, the exception escapes the thread body and the process terminates. RunJob, the single-threaded path, simply throws such an exception to its caller. Run should behave the same way: a stage's exception should end the run and be thrown on the calling thread, so callers can handle it as they already do for RunJob. The header documentation should say so as well.

Today Run starts the reader and the writer as std::jthread objects whose lambdas pull slots from the queues. Nothing catches inside those lambdas. If a source allocation fails while a block is being read, or the sink path throws, the exception leaves the thread function and std::terminate is called. The only exception Run handles is std::system_error from thread creation, and that path falls back to RunBlocks. So the pipelined path breaks the contract that RunJob keeps, which is that exceptions reach the caller.

I plan to wrap each stage body in a small Guarded helper. It catches everything and stores the first exception in an exception_ptr under a mutex, since both stages could fail. It then calls queues.CloseAll() so the other stage and the processing loop on the calling thread stop waiting in Take. Once the threads are joined, which the jthread destructors and the closer do at scope exit, Run checks the stored exception and rethrows it. That check comes before the !started fallback and before the mismatch and writeFailed handling. A failure therefore wins over any partial report, because the job's state after a throw is not a normal result.

I could set a flag and return an IncompleteOutput-style report instead, but that would swallow errors RunJob lets through. Keeping only the first exception is enough, because later ones are probably consequences of the shutdown. Something still to check: the processing loop has to tolerate the queues being closed mid-run, and the closer must not throw. A test should make a source throw std::bad_alloc partway through and assert that Run throws that exception type and does not hang. A second test should do the same from the writer side.